The main window, TForm1, still carries the timer handlers of the ionic page: the recorder tick, the trial-run tick, the relaxation step and the animation. Test scripts and gesture replays reach them through TForm1 rather than through the page that owns the timers. The ionic page should expose these ticks itself, so that the window stops carrying page-specific logic.

The gesture replayer drives the ionic page's timers through the tics helper, passing each QTimer from f.ionique().minuteries() and a callback. Today that callback calls handlers on the form: Timer_courbeTimer, Timer_reaffTimer, calcul_em and Timer_animTimer. The timers already belong to the ionic page, but the work done on each tick is still reached through TForm1. The form is being slimmed: startup moves to DemarrageFenetre and outputs to TravailFenetre, so these handlers should move as well. I point each callback at the ionic page: tic_enregistrement for the recorder, tic_essai for the trial run, and calcul_em and Timer_animTimer under the same names. The timer argument and tick counts stay the same, so replays behave exactly as before.

Other callers need the same switch. That includes the fixture tests that call f.calcul_em or f.Timer_courbeTimer, the endurance run's recording and finir_essai loops, and the sequence test's enregistrer helper. Removing the handlers from TForm1 probably still needs a check elsewhere. The existing tests already cover the behaviour: Em halving toward EeqK on each calcul_em, the plotted pixels at each recorder step, and the trial run ending.